The CLI test files each rebuild the same scaffolding. Every fixture owns a scratch folder, fills a full 128-slot array just to place two patches, pulls in a long list of headers, and checks a run's exit code, stdout and stderr one field at a time. That is noisy, and it lets stray stderr output or an extra line slip past a test that only looked at one field. The file-command tests should share one fixture with the other CLI tests, state a collection by the slots that hold patches, and compare each run as a whole, with no loss of coverage.

Today the FileCommands fixture derives straight from the gtest base class. It keeps its own ScratchFolder and a std::array of 128 PatchBytes, fills them all empty, sets slot 0 and slot 127, and writes the array with WriteCollection. Several tests then read back slots[127] as the expected "Last Patch" bytes. The assertions split each CliRun into code, out and err. ListDumpAndDiff only checks the listing's size and three of its lines. The import loop checks out and err for emptiness with a compound EXPECT_TRUE. The library-command fixture next to it repeats the same pattern, so the duplication is shared and not local to this file.

I am moving the common pieces into a shared CliFixture.h with a CliTest base class. It supplies the scratch folder and the Gr33 runner. The library side also gets a Device helper for the simulated GR-33, which probably stands in for the --virtual --bank arguments. FileCommands derives from CliTest and drops its own folder. WriteCollection now takes the occupied slots as index/patch pairs. The fixture then writes {0, First Patch} and {127, last}, where last is a const member holding NamedPatch("Last Patch", 0x30). Tests compare against last instead of slots[127]. This needs the member initializers in order: bank and single both use folder, which now comes from the base class and so is built first.

For assertions I want CliRun to compare with == and to build from {code, out, err}. A single EXPECT_EQ then pins the whole run, and on failure gtest prints both sides. That means the CliRun printer or operator<< probably needs a look in the fixture header. I wrap the braced CliRun in parentheses inside EXPECT_EQ because of the macro's comma splitting. I still prefer direct equality over a gmock matcher on the fields, since every case here knows the exact expected streams.

The listing check becomes exact. I build the full expected text: "A11: First Patch " first, then an "Empty" line for each middle slot using PatchLabel(n) for n from 2 through 127, and finally "D84: Last Patch  ". That implies PatchLabel takes a 1-based slot number. I need to confirm that against the helper, or the labels will be off by one. The trailing spaces in the name lines matter, because patch names are padded.

Only the dump's line count of 112 stays in ListDumpAndDiff, along with the note that type byte 0x40 selects no effect type. The first-line check moves into the CommandLineFormsAndWhatTheyPrint table as a dump of bank:A11 expecting "Common / Patch Name: First Patch \n". The diff cases become whole-run comparisons: exit 1 with "Common / Patch Level: 64 -> 50\n", and exit 0 with empty output when comparing A11 to a11. The broken-import cases now also demand empty stdout, which is stricter than before. The huge sparse-file import and extract now require empty stdout and stderr as well as exit 0.

The tests should pin down full listings and silence on success. For the error cases they should pin the exact stderr while the target file stays byte-identical. Includes this file no longer uses directly, such as gmock, gtest, sstream and the ElementsAre using, go away. I am trusting CliFixture.h to bring in the gtest and gmock headers.